Frames are painted in two fixed bands, and each band is tied to one thread. When one band is much heavier than the other, for example full of masks and gradients, the other core sits idle until it finishes, so painting runs slower than it has to. Painting should keep the free cores busy. It must still give the same frames on every machine.

Today BandedRenderer splits each frame into kDefaultBands = 2 bands. The calling thread paints band 0. Every other band goes to Qt's global pool through tryStart, and any band the pool refuses is painted by the caller afterwards. Since each band is bound to one thread, the band with the heavy content decides the frame time. SwfTemplatePlayer also hardcodes 2 as its default, so that value is duplicated. I want more bands than cores, with 4 as the fixed default so output stays identical everywhere. Workers pull the next band index from a shared atomic counter. The caller and each helper the pool accepts run the same loop. I stop asking the pool at the first refusal, because the caller drains whatever is left anyway.

SwfTemplatePlayer's default becomes 0, meaning "use kDefaultBands", so the number lives in one place. Errors stay per band. A test should check that every band gets painted exactly once. It should cover the case where the pool has no free thread, and the case where bands exceeds the thread count. It should also check that an exception thrown in one band still propagates.